A hotkey letter that is not plain ASCII, such as "Ä" entered by hand in the settings, is silently dropped. It is stored as UTF-8, so it is more than one byte and never gets registered. Such a letter should register as its ANSI character code, and a letter that has no single-byte ANSI form should still be skipped. A second copy of the program also needs a way to ask a running copy whether it currently holds CTRL+ALT plus a given key. That way it can tell a clash with itself apart from a clash with some other program.

At present LoadHotkeys skips every letter that is kHotkeyNone or whose stored text is not exactly one byte. For the remaining letters it passes the first byte, as an unsigned char, to RegisterNextHotkey. The settings hold UTF-8, so "Ä" is two bytes and never gets a chance, even though the ANSI code page has it as one byte. The fix is to convert each letter through api_.AnsiText and apply the one-byte test to the result. That keeps the hotkey API behind the same abstraction, and the fake can model code page 1252 for tests. I keep the "no case folding" rule: the key is the raw ANSI code, widened to std::uint16_t.

For a second copy to ask the running one, the module has to remember what it actually registered. I add held_, a list of codes, and push a key onto it only when registration succeeds. A refused key still uses up its identifier and slot and still goes into refused_, which now also carries the key code. That way the refusal path can ask another copy about exactly that code. Holds is a linear search, which is fine for seven slots. UnregisterAllHotkeys must clear held_ along with resetting counter_, or a stale answer would survive a reload. LoadHotkeys probably runs after that unregister, but I should check that it does.

Tests should cover several cases. "Ä" should register as 0xC4. A multibyte letter that the fake maps to an empty string should be skipped and consume no identifier. A refused key should appear in refused_ with its code but not count as held. After UnregisterAllHotkeys, Holds should answer false.